The C++ sources are formatted unevenly. Some files wrap statements near 100 columns. Others leave lines longer than that. Trailing comments are aligned in some places and not in others. Short one-statement functions are expanded in some files and kept on one line in others. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the DesktopPlatform constructor puts its initializer list across two lines. The spacer-item call in message() wraps at about 100 columns, and time_of_day() spreads a one-line body over three lines. The other sources disagree with this. Some keep one-statement functions on one line. Some keep calls longer than 100 columns unwrapped, such as the std::logic_error throw and the print failure lambda. Some align trailing comments in column blocks. The cause is probably that the code was written by hand, or formatted under different settings, and no single column limit and function-collapse rule was ever applied. I'll apply one shared formatter configuration and run it over every file. That beats hand-editing only the places that look off.

Under the new limit, the constructor's initializer list and time_of_day() fit on one line. The spacer call refills to fill the wider width. Lines longer than the limit in other files, such as the usage text, the default_user_folder() chain and the itemClicked connect, now break. Trailing comments get two spaces of padding and stay aligned only within runs of consecutive commented lines. Apart from the split usage string, only whitespace and line breaks move. One thing to check is that the long usage string, split into two literals, still concatenates to exactly the same text. A test can pin this down by compiling and running the existing suite unchanged, plus a formatter check that reports no differences.